Runwarden can now restore entries it has blocked, from its own Blocked Entries window, using backups it keeps in its settings key. The uninstaller has to handle those backups correctly. A silent uninstall, as Add/Remove Programs runs it, keeps the user's lists, so it must also keep any backups; otherwise a reinstall can no longer restore those entries. An uninstall that removes the lists must leave no settings behind. That includes an empty backups key that is left over once every backup has been restored.

The installer tests already check both uninstall paths. The silent one keeps the Allowed and Blocked lists, puts back the muted startup file and leaves the user's Run value alone. The one that removes the lists clears the Allowed, Blocked and Hashes data and leaves alone an early-scan entry that belongs to another copy. The settings key now probably gains a Backups subkey, and neither test puts anything there. Backups that keep-lists mode loses, or leftovers after remove-lists mode, would go unnoticed.

In the keep-lists test I write a value under kSettingsKey\Backups\1 before the silent uninstall. Afterwards I expect it to read back unchanged. I then delete that key myself so later tests start clean, the same way the test already cleans up the Tool value and the startup file. In the remove-lists test the likely real state is the one where the user restored everything: the Backups key still exists but is empty. I build that state by writing Backups\1 and then deleting only that subkey. If the uninstaller removes subkeys by known names instead of deleting the whole settings tree, an empty Backups key could keep the settings key alive. The existing expectation that no settings remain should then catch it.

I still need to look at the uninstaller's removal code to confirm it deletes the tree recursively, or to add Backups to the subkeys it knows about. I also need to check that keep-lists mode does not touch the Backups subkey at all.